In the message preview dialog, the "copy contact" and "copy text" buttons under the message sit in a row that is meant to wrap on narrow windows, but inside the dialog this row does not lay out dependably. They should simply stand side by side, left-aligned with a small gap, so the copy actions read as one group attached to the text above.

Right now the constructor of MessagePreviewDialog puts m_copyContact and m_copyText into a FlowRow with 8-pixel spacing and adds that row to body() as a widget. A wrapping row depends on height-for-width, and a dialog body probably does not give it the width it needs before it computes its height. That can leave the row sized wrongly. There are only two short buttons, and the dialog frame bounds the width. Wrapping gains little here and makes the layout harder to predict.

I'm replacing it with a plain QHBoxLayout. Spacing stays at 8, and a trailing stretch keeps both buttons on the left rather than spreading them out. Because it is a layout and not a widget, body() has to take it through addLayout. FlowRow is probably the only reason this file includes page_frame.h, so I'll drop that include and check the file still builds. The object names and setAutoDefault(false) stay as they are, so pressing Enter does not trigger a copy. A test should find both buttons by their object names, check they sit on one row in contact-then-text order, and check they stay left-aligned when the dialog is wider.